The test helpers that record signal notices have misleading names. The helper that records the values a signal sends should say it records values. The helper that counts bare notices should not be tied to redraws. Tests across the widget suites and the curve test should use these clearer names. The curve test should also drop its hand-rolled counter, so that every test listens to signals the same way.

Today the file-picker test records the property's value_changed_ emissions with a NoticeRecorder<std::string>. The other widget tests (int, double, vec3, colour, slider, combo box, check box, line edit) and the TypedBinding harness use the same template. It collects the sent values in its values member. RedrawCounter does a different job: it only counts parameterless notices such as redraw_. The names are muddled. The helper that records values is called a "notice" recorder, while the plain counter is named after one use of it. The curve test works around both and defines its own local Counter struct.

My plan is a pure rename. NoticeRecorder becomes ValueRecorder, and RedrawCounter becomes NoticeCounter. I will update every subscription and member at once, and I will keep the member names notices_ and redraws_ unchanged. In this fixture only the SetUp subscription and the notices_ declaration change. The curve test will include value_recorder.h and check Count() == 1. I still need to confirm that the header provides Count(). Behaviour must stay the same, so the existing assertions on notices_.values are the real check.